Half-width katakana in scripts are typed as if each were the first byte of a two-byte character. Each one pulls the next byte along with it, so a page ending right after a kana loses its page-end wait and runs into the following commands. Kana should be typed and placed one byte at a time.

Right now IsTypingLeadByte treats any byte below 0x20 or from 0x7F up as the start of a two-byte character. Half-width kana fall in 0xA1–0xDF, which is inside that range, so the typing loop pairs each kana with the byte after it. When that next byte is the page-end backslash, it gets consumed as a trail byte, the wait never happens, and the script continues into whatever follows. CharacterCode's own comment only names 0x81–0x9F and 0xE0–0xFC as lead bytes. I could rewrite the typing test to use exactly those ranges, but that would also change how control bytes and 0x7F/0x80 are handled while typing. The narrower fix is to exclude only the kana range. I'll put an IsHalfWidthKana helper next to CharacterCode in the glyph renderer header so every caller shares one definition.

RedrawPage has the same mistake: it treats any byte of 0x80 or above as two bytes wide unless it is the line's last byte, so it needs the same exclusion. A test should cover a run of kana right before the page end, a kana between ASCII letters, and a kana after a full-width character. It should check the exact typed text, that the engine is still waiting at the page end, and that the variable assignment after the page has not run.